Make `reset` report failure only when it really leaves things behind. Today a damaged state file makes it exit 1 even though it still resets and clears. It should say so and exit 0. It should still fail when the state directory is refused, since nothing in it gets cleared.

Today the `reset` branch collects the running extensions, then calls `sysext::resetAll()` and `sysext::removeProviderFiles(stopped)`. It passes each result through `usable()`, which probably prints the error and returns whether the call succeeded. The exit status is the AND of the two. So any error counts as failure. That includes a damaged state file, after which reset and cleanup still go ahead. That makes scripts and users think the reset didn't happen. The real failure is a state directory that is refused, for example one not owned by the user or open to others. In that case everything in it stays put.

I could try to sort the returned errors into kinds, but the errors carry text, not a category I can rely on. It is simpler to ask `sysext::existingStateDirectory()` up front whether the directory is refused. Then both steps run anyway, and `usable()` still reports any error. The exit code is 1 only when the directory was refused. I check before `resetAll()`, so anything the reset changes can't affect the answer. I still need to confirm what `existingStateDirectory()` reports for a directory that does not exist yet. A missing directory should not count as refused. Tests should show three things. A corrupt state file gives a reported error, exit 0, and cleared state. A state directory with permission for others gives exit 1. A clean reset still gives exit 0.